Each control type currently names its native peer only through a shared kind enum, and the peer is made and held generically. Code that needs a combo box's or edit's particular peer operations has no typed route to them. Controls should each build and own their own kind of peer, and teardown must stay correct for controls whose peer reads their data.

Today TComboBox only reports PeerType() as PeerKind::ComboBox. Creation and ownership of the peer probably happen in the base by that kind, with a generic interface handed back. It also declares its own destructor, probably to order teardown between the peer and the item list. Its TextKeepingItems passes the box into TListControlItems, so the items probably reach the control directly. I want each control to override MakePeer(system, parent) and keep a typed unique_ptr itself: an IComboBoxPeer here, an IEditPeer in TEdit, and so on for TMemo, TLabel, TShape and the rest. The enum would otherwise need a new entry for every control, and callers would need casts.

TCustomEdit's shared code needs the edit side of whichever peer its subclass holds, so I give it a pure virtual EditPeer(). TComboBox answers it with its combo peer, which I expect to extend IEditPeer. The peer reads the entries, so I declare peer_ after items_. Members are destroyed in reverse order, so the peer goes first and the explicit destructor can be dropped. TListControlItems no longer needs the owning control, and how it tells the peer about changes still needs a look. Tests should pin down that destroying a populated combo box does not touch freed items, that clearing the list keeps the edit text, and that edit selection still works on a combo box.